Tests for the main window and its pages still refer to dialog controls by bare numbers such as 1323 and 1594–1596. Readers cannot tell which control is meant, and a renumbered resource breaks them without any notice. Tests should name controls through the project's shared identifier headers.

ShowsTemplateUntilLoaded picks out the controls that show template text until an offer is loaded. Right now it checks id 1323 on the offer tab and a numeric range of 1594 to 1596 on the site tab. The comment says these are the surcharge caption and the site page's laptop lists. I'll use offer_page::kSurchargeCaption for the first check. For the second, I'll test membership in site_sheet::kLaptopListIds with std::ranges::count, which needs <algorithm>. I prefer a membership test over keeping the range with named endpoints. It stays correct even if the lists are ever not numbered in one run. I should check that kLaptopListIds holds exactly the three controls the old range covered. Because the id arrives as UINT and the array probably holds ints, it needs a cast.

The same cleanup covers the other tests. The KVX site checks, the layout-fault allowances and the modal-key tests all swap literals for site_sheet, main_window and offer_page names. The layout test builds the site sheet's "lies across" text from the named ids. The behaviour should not change, so the existing tests passing unchanged is the check. In particular, the template comparisons must still skip the same caption and the laptop lists.